The fuzz harness and the zevac host each carry their own copy of the code that runs a compilation or program on a thread with a 512 MiB stack. The two copies have already drifted: they order the attribute cleanup differently and justify the stack size differently. We want a single shared way to run work on a large stack, so that fuzz runs keep matching the host's stack behaviour.

Today the fuzz file defines kRunStack as 512u << 20, a small Job struct, and a runJob trampoline. runInScratch chdirs into the scratch folder and then sets up a pthread with that stack size and joins it. If pthread_create fails, it runs the job inline. The host's runOnLargeStack in host_dialogs does the same work, but it destroys the attribute before joining. Its comment about fresh stack segments also differs from the fuzz comment, which only says "the host runs the compiler on a 512 MiB stack; so do the fuzz runs". That comment is an admission that the fuzz copy exists only to mirror the host. Any change to the size or the fallback would have to be made twice, and nothing would enforce that.

I am not going to make the fuzz code call zevac's runOnLargeStack. That function sits in host_dialogs, which mixes in dialog state, and the fuzz target should not pull in host dialog code. I am moving the helper into a small support header, large_stack.h, under zsupport, and both the host call sites (runRun, runCompilerModule) and runInScratch will call zsupport::runOnLargeStack. Once that is done, host_dialogs loses its pthread include, its Job, and its comment about the run thread. The shared version should keep the inline fallback when no thread can be started. The chdir and fchdir around the call stay as they are. A test should check that body runs exactly once, with arg passed through, and that the call returns only after body has finished.